When a project file is damaged partway through its object records, opening it today fails completely and the current project is already gone. I want opening to keep whatever was read before the damage, mark the project as damaged so the user has to save it under a new name, and tell the user. Recovery code also needs to find the temporary file a save writes.

At present the read loop in ProjectFile::Read resizes the object list to min(count, fit + 1) up front. It then reads each record in turn and returns the literal "Unable to load movie object" on the first failure. That leaves the records after the failed one in the vector as default objects that were never read, and a rescued project would show them as real content. I'm changing it to an index loop that truncates the list to i + 1 when record i fails. The list then ends with the failed record, as the header comment now promises, and nothing unread is left behind. I'm keeping the failed record rather than cutting it off at i, because the contract says fields read before a failure keep their new values.

The error text moves into a public constant, kObjectFailure. The caller in Document::Open compares the message against it to tell "damaged after the header, partly usable" apart from failures that leave nothing usable. The text itself stays the same. TemporaryBeside also moves out of the anonymous namespace and becomes the public static TemporaryPath, probably so recovery code can remove leftover ".saving" files. Save calls it unchanged. A test should check that a file truncated mid-records loads with exactly the good records plus the failed one, returns kObjectFailure, and that TemporaryPath appends ".saving".